When the icon box tree is handed the model it already holds, it still installs a fresh item delegate. The grids that are already open keep reporting their heights to the old delegate, which the tree no longer uses, so the tree stops hearing about their size changes. Calling setModel again with the same model should change nothing: the filter still reaches the model once and the delegate stays the same. The tests around this also need tidying. One data-driven test chooses its row by checking the data tag, and another waits out the double-click interval between clicks for no reason.

Right now IconBoxTreeWidget::setModel always reparents the model, calls QTreeView::setModel and then calls setItemDelegate with a new RunItemDelegate. It connects filterChanged with Qt::UniqueConnection, so a repeated call does not double the relay. The delegate, though, is replaced every time. The open grids were handed out by the first delegate and keep reporting heights to it, so the tree stops hearing them. The simplest fix is to return early when the model passed in is the current model. I prefer that to trying to carry the grids over to a new delegate or re-wiring them, because a repeat call then really does nothing. With the early return, UniqueConnection on the filter relay no longer does anything useful, and a plain connect is enough. A null model passed while no model is set also returns early, which seems harmless.

In setModelInstallsDelegateAndRelay, the test already checks that the filter reaches the model once after a second setModel with the same model. I'll add a check that itemDelegate() still equals the delegate captured earlier, since that is the behaviour the fix pins down, and reword the comment to match.

While I'm here, two test cleanups. noContextMenu picks its row by checking whether the data tag starts with "empty grid". That is fragile, so the row becomes an int column in noContextMenu_data with values 0, 2 and 0, and the test fetches it. releaseToggles waits the double-click interval before each click, but QTest mouse events are delivered straight to the widget. I expect two such clicks not to merge into a double-click, so the wait only slows the test. I'll drop it and keep a comment saying why.